When a bill is printed, its page can go out before the bill's record reaches the history. If the history write then fails, for example because another program holds the data file, the clerk ends up with a printed bill that has no record and no number. The order should be reversed. The document should be fully prepared first, the bill's record saved, and only then should the PDF file take its final name or the job go to the spooler. If the record cannot be saved, nothing should be printed. This keeps paper and history in agreement.

Today `FinishDoc` and `EndCommand` both end in `EndFile`, which does everything in one step. It calls `EndDoc`. For the PDF file printer it then checks `PdfComplete`, syncs the temporary file and `ReplaceFile`s it onto `lastOutput_`. For a system printer it returns `!Devices().inError(*device) && Ready()` after `EndDoc` has already handed the job over. Once `EndFile` returns, the bill is out, so any history record written afterwards comes too late to stop it. That is why the printing code has to know about a "printed, not recorded" outcome at all.

I plan to split the ending into two steps, sealing and delivering. `SealDoc` does everything that can fail without the document leaving. For the PDF printer that means `EndDoc`, checking the file is whole and syncing it under its temporary name. For a system printer it must not call `EndDoc`, because ending the document is what sends it. So it only checks the document was begun and the printer is `Ready()`, and otherwise it `KillDoc`s. `DeliverDoc` is the irreversible step: the rename for PDF, `EndDoc` plus the error check for a system printer. A `sealed_` flag ties the two together. `SealDoc` returns true at once if the document is already sealed. `DeliverDoc` refuses when nothing is sealed, and `KillDoc` clears the flag so a dropped document cannot be delivered later. `FinishDoc` and `EndCommand` simply become seal followed by deliver. The bill code can then put its record and its commit between the two calls, and take the record back if delivery fails.

Failure handling also separates more cleanly. An incomplete or unsynced PDF keeps the old diagnosis: it counts whole pages to set `stoppedAt_`, asks `WriteFailureCause` about the needed space, and discards the temporary file. A failed rename is a different cause, so I take it from `errno` through `WriteErrorCause`. I read it before `RemoveTemporary`, which could overwrite `errno`. I also stop clearing `tempOutput_` during sealing. The temporary file must survive until delivery, and `DiscardTemporary` handles the incomplete case.

Some edge cases need care. The system printer's readiness is now checked before the job ends, not after. The error state is still read after `EndDoc`. `SealDoc` is not meant for a document held inside a command. On the history side, `SaveBillToHistory` moves to a savepoint and reports failure as -1. There is also a way to delete a range of bill numbers for the take-back path. The messages must still cover the case where the take-back itself fails and the numbers are burnt.

Tests should pin down these points. After sealing, a PDF exists only under its temporary name, and it takes the final name only on delivery. `KillDoc` after sealing leaves no file behind. Delivering twice, or without sealing, returns false. A seal failure sets `stoppedAt_` and `LastError`. With the data file held (using the shared held-file helper), a bill produces neither a page nor a record.